Resolving a playlist share link can take far too long. The resolver follows up to eight redirects between music hosts, and each request has its own 8-second time-out. A chain of slow hops, each answering just inside that limit, keeps the user waiting for close to nine times the per-request limit before anything happens. Resolution should instead have one overall time limit across the whole redirect chain. When that limit runs out, it should fail with a network error, so that a share link resolves quickly or fails quickly.

Today `URLSessionPlaylistShareLinkResolver` sends a HEAD request for each hop, with redirects set to report and an 8-second timeout. It follows redirects between known hosts up to eight times, and when the ninth is refused it returns that redirect's sender. The only time bound is the per-request timeout. Nothing tracks the total across hops, so a chain of nine hops that each take slightly under 8 seconds is accepted, and the wait grows with the length of the chain.

My plan is to give the resolver one deadline for the whole resolution, measured from when `resolve` starts. Each request then carries the time still remaining as an optional `deadline` on `HttpRequest`, and the transport stops at whichever is sooner. To make this testable without real sleeping, the resolver takes a clock function next to the transport, which defaults to the steady clock. The budget is a public constant on the resolver so the test can refer to it. If the transport reports a timeout as `HttpError` with `timedOut`, the resolver turns that into a `SourceError` of kind network, which is probably how it already handles other transport failures, though I need to check.

I considered two simpler options. Shrinking the per-hop timeout still leaves the total multiplied by the number of hops, and it punishes one slow but valid hop. Checking elapsed time only between hops fails the other way: a single hop that never answers would run for its full 8 seconds, past the budget. Passing the remaining time into each request is the only option that also bounds a hop that hangs.

There are edge cases. If the budget is already used up before the next hop, the resolver should fail without sending anything, rather than send a request with a zero or negative deadline. The remaining time has to be recomputed from the clock before every request. The `timeout` field stays at 8 seconds, and the existing test keeps asserting that, alongside HEAD and report. Other code also needs attention: each real transport has to honour `HttpRequest::deadline` and raise `timedOut` when it runs out. I still need to check how the URL session transport applies timeouts.

In the test, the scripted transport gets a virtual `now` and a per-answer `hop` duration. When `hop` exceeds a request's deadline, it advances `now` by that deadline and throws a timeout; otherwise it advances by `hop` and answers as before. I'll pull the nine-redirect chain out into a helper so the old test and the new one can share it.

The new test should cover two cases: hops of 7.5 seconds, which is just inside the per-request timeout, and a hop ten times the budget, which stands for one that never answers. In both cases resolution must fail with a network error. Virtual time elapsed from start must not exceed the budget, and no request may carry a deadline longer than the budget. For the first case to fail at all, the budget has to be shorter than nine 7.5-second hops. That matches what this change is meant to enforce.